The benchmark demo-day fixture always builds exactly 5,000 carcasses for 14/12/2025. Some benchmarks need a different day size, for example to see how the report or data phase scales. The fixture should accept the carcass count and still default to 5,000, so existing callers keep the same data. The rows it builds should be the same as the CLI's `r08 db create PATH --seed demo --carcasses N`.

DemoDay today takes only a folder name. It wipes and recreates that temporary folder, then creates the enterprise database with a lambda that fills the demo data. That lambda hard-codes `carcassesPerDay = 5000`, with the last day fixed at 14/12/2025 and the demo user from kAccounts. Every benchmark therefore gets the same day size, and there is no way to ask for a smaller or larger day without copying the fixture.

I'll add a constructor parameter `carcasses`, defaulting to 5000, and capture it in the lambda so it feeds `options.carcassesPerDay`. The default keeps current callers unchanged. Those include the benchmark files that construct it with only a folder name, and probably the new ReportDay helper. The header comment should say the size is selectable and that the rows match `db create --seed demo --carcasses N`. That equivalence holds only if the CLI passes its count into the same DemoOptions field, which still needs a check. A caller asking for a different size should probably also use its own folder name, because the constructor wipes that folder first. A test should confirm that a non-default count really yields that many carcasses for the day.